The link-text cache spends more time hashing each link than it needs to. Links are short and looked up very often, and a wrong hit is already ruled out by a byte-for-byte compare. I want cheaper hashing while links still spread well across the slots.

Today `Hash` processes eight bytes at a time. Each word gets a multiply plus an `h ^= h >> 29` fold. A zero-padded tail is handled the same way, and a final multiply and 32-bit fold finish it. The slot is taken from the low bits, `hash & (kSlots - 1)`, and the high half becomes `check`. All that mixing exists only to make the low bits usable. But `Find` already compares the stored link byte for byte, so the hash only has to spread links. I'll keep one multiply per word and drop the folds. The high bits of a product depend on every input bit, so the slot should come from the top bits, via a shift by `64 - kSlotBits`. The low 32 bits become `check`. They depend on fewer input bits and so reject fewer mismatches early, but the full compare still catches any false match.

Because of the shift, `kSlots` has to be derived from the new bit count. `SlotOf`, `Find` and `Put` must all use the same index, and the comment on `check` must change. For lengths of 8 or more, the last word is read from the last eight bytes of the text, so it may overlap the word before it, and the loop stops before that word so it is never hashed twice. Mixing in the length keeps equal-content overlaps apart. Shorter texts, including empty ones, go through a single zero-padded word. Tests should check that `SlotOf` matches where `Put` stores a link, and should cover lengths 0, 7, 8, 9, 16 and 17. They should also cover links that differ only in their last byte, and two links in one slot replacing each other.